Style sheets whose selectors nest :is(), :where() and :not() very deeply are not handled reliably by the fast page engine today. The rule must still apply as the browser applies it up to a generous depth. Past that depth the page should go to the browser rather than having the rule silently dropped. A nested selector that walks up the tree must also stay cheap on deeply nested markup.

The browser follows :is(), :where() and :not() however deeply they nest, so the fast engine should match that to a depth well past any real sheet. A selector nested deeper than that must not quietly lose its rule and produce text the browser would never show. The resolver has to report that not every rule was read. FastPage::bodyText gains an optional stylesExact out-parameter filled from the resolver's rulesAllRead(). The stress test's ":is() and :not() nested" row now expects empty text, because that rule now hides the em. Nested selectors that walk the tree, such as :is(div p) inside many :is(), have to be evaluated once per element for each nesting level and not re-walked combinatorially. Otherwise a few hundred levels over a few hundred nested divs would stall.

The test pins down the boundary. Twenty levels of :is, 256 of :where, and 256 of :not under p all stay exact and hide p.h, leaving "shown". Then 257 levels of :is and 1,000 of :not report inexact, and I don't check their text. Finally, 256 nested :is(div …) around p, applied to 400 nested divs, must still hide both paragraphs and leave "deep". That shows the walking case both matches correctly and finishes in time.